Several tests only check that some exception of type Error is thrown. They would still pass if the wrong error fired or if the message users see got worse. The EPS export failure test should check the exact message shown to the user, so that the wording is protected.

Right now FailedEpsStillRestoresTheAxes points the scripted save dialog at a path inside a folder that does not exist. It then asserts only that CopyImageEPS throws Error, before checking that the axes are restored. That check would pass for any Error, including one raised for an unrelated reason. I want the test to pin down the full text instead: the dialog title in quotes, "Enter File Name for EPS file (end with .EPS)", followed by "there is no folder" and the quoted missing directory with a trailing slash. I build the expected path from dir / "no" / "such" so it follows the temp directory.

The other test files are getting the same treatment, so I use the shared errorText helper from support/error_text.h rather than a hand-written try/catch. The helper probably runs the lambda and returns the caught message. The expectRestored() check stays after the call, so restoration is still covered on this failure path.